The progress bar on standard error only moves when a whole file finishes, so it sits still through a large file and looks stuck. It should advance by bytes within a file as well, and it should say what work is going on.

Today the bar holds counts of files and bytes against their totals, plus the last permille drawn. The one way to move it is AdvanceProgressBar(bar, bytes). That call probably counts a file and its bytes together, so the bar jumps once per file and stays frozen while a single big file is read. The bar also shows no label, so two different stages look alike. I will split the update in two: one call reports bytes done within the current file, and a separate call counts a finished file. I will also pass a task string to StartProgressBar and keep it in the struct, to be printed after the figures. Keeping drawnPermille means frequent byte updates redraw only when the permille changes.

Every caller of the old function needs a look. Each one has to call the byte update inside its read loop and the file count once the file is done, and must not count the same bytes twice. Each call to StartProgressBar needs a task string. The task pointer must stay valid for the life of the bar, so string literals are the safe choice. Tests should check several things. Bytes within one file move the permille. Counting a file does not add bytes. Nothing is drawn when the bar is quiet or standard error is not a terminal. A zero total of bytes gives no division by zero.